This header's field comments are not laid out the way the project's formatter wants. The trailing comment on the `limit` member sits at a different column from the comments on the members below it. The file should match the formatter's output, so a formatting pass leaves it unchanged and whitespace noise stays out of later reviews.

In `EncodingError`, `leaves`, `value_fields` and `mains` carry trailing comments aligned to one column. The comment on `limit` starts two spaces after the semicolon, well left of that column, and its continuation line ("// UnjudgedNameLength") follows that shorter indent. The formatter aligns consecutive trailing comments, so it moves both lines of the `limit` comment to the shared column. The same formatting pass probably touches the neighbouring files too: indented access specifiers, and rewrapped long calls and initialisers.

I could move the `limit` comment onto its own lines above the member, the way `bits` is documented. That is a bigger edit than needed, though, and the aim is to match the formatter, not to restyle the comments. So I only shift whitespace: the continuation line moves with the first line, and no text or member changes. Nothing changes in behaviour, so no new test is needed. The useful check is that running the formatter over the tree afterwards reports no differences, and that the build and existing tests still pass.